Several demo printer tests each build their own fax job ticket by hand. Each one sets the queue and title, loops over the same six DFax keys with the option prefix, and submits the built-in document. The copies drift apart: different titles, different key types. A change to the fax record has to be made in every copy. I want one shared way for tests to submit a fax record, so each test only states what differs.

In the host test `ClosingTheHostWaitsForTheJobsOthersSentToItsQueue`, a `JobTicket` is filled by hand. It gets the fax queue name and the title "from a script". Then a `std::pair` list of password, delayed print "0", time "10:00", one destination, "Ann" and "0301" is appended under `kPrefix`, and the ticket goes to `CupsSubmitter::submit` with `HostDocument::sample()`. The fax outcome test and the isolation test carry near-identical copies that differ in a few values, and the fax outcome test also adds a second destination. I am moving this into the shared demo_printer_test helpers. One helper returns the default one-destination record for a given number, and another submits any record to a queue. Callers then override only the keys they change, such as the delayed time, the second destination or the encrypted password.

I model the record as a map rather than a pair list. That way overriding a key replaces it instead of appending a duplicate option. With the helpers in place, this file no longer needs the `kPrefix` using-declaration. The title becomes the shared "fax test", which this test does not check. The test should still pin down that the submitted job id is positive and that it reaches the printer after SIGTERM.